Our two test helpers that start child processes, the plain one with pipes and the pseudo-terminal one, each carry their own copy of the same preparation code. Both build the child's environment and argument list, reset signal handling before exec, and compute the milliseconds left until a deadline. The copies have already drifted: only one explains why signals are reset. Any fix to how a test child is launched must be made twice. I want this preparation to live in one place, with the pseudo-terminal child still getting TERM=xterm and both children behaving as they do today.

In the pseudo-terminal helper, the constructor opens the master and slave, marks both close-on-exec, and then does a lot of setup by hand. It walks environ into a map, erases the names in options.unsetEnvironment, and applies options.environment over that. It then forces TERM to xterm and turns the map into NAME=value strings with a null-terminated pointer array. It also copies options.arguments so it can take char pointers into them. After fork, the child resets SIGPIPE, SIGINT, SIGHUP and SIGTERM to default and clears the signal mask. It then starts its own session, takes the slave as its controlling terminal, dups it onto stdin, stdout and stderr, and calls execve. The pipe-based helper repeats all of this nearly word for word. Each file also has its own anonymous remainingMilliseconds, which clamps a negative remainder to zero.

The duplication is the only real problem. Nothing here is wrong, but the two copies already differ in their comments, and they will drift further the next time one of them changes.

I'll pull the preparation into a small shared helper under tests/support. It takes the argument list, the overrides and the names to unset. It does all string building and allocation in its constructor, before fork, and owns the storage so the pointers stay valid. Its run method, called in the child, does only the signal reset, the mask clear and execve. If execve fails, control returns and the caller's _exit(127) stays as it is. I prefer this to a single "spawn" function that also forks, because the two callers do different things between fork and exec. One sets up a session and controlling terminal; the other dups pipes and may chdir. Keeping fork and that middle part in each caller keeps those differences local. Building everything before fork also keeps the child side limited to calls that are fine after fork in a process with threads.

The TERM override needs care. I'll copy options.environment, set TERM to xterm in the copy, and pass the copy as the overrides. This matches today's behaviour only if the helper applies the unset names before the overrides, as the current code does. I need to keep that order in the helper, so that TERM survives even if a test lists it in unsetEnvironment.

The deadline helper goes into the shared header as millisecondsUntil, with the same clamp at zero and the same int result. The clamp matters. readStdoutLine passes the value straight to poll, and a negative timeout there means wait forever. The callers in readUntil, readFor and wait take std::min with 100 or 50, so they need an int. The signal-reset comment from the pipe helper should move into the shared helper so the reason is kept.

For tests, I want to check that a child run through each helper sees an inherited variable, loses an unset one, and gets overrides that win. The pseudo-terminal child should report TERM=xterm. A child started while the parent ignores SIGPIPE should still have the default disposition. Finally, millisecondsUntil should return zero for a deadline that has already passed.